Tests that close the window during an upload, or that inject stray reports mid-upload, assume the upload is still running at that moment. With the simulated line, every write finishes at once, so the whole image can be gone before the test steps in. The tests then check nothing, or pass by luck. The test line needs to be able to make writes take real time, so these tests reliably catch the upload in progress.

LineRecorder sits between the host's port and the simulated instrument. OnHostBytes stores each write with its line settings under the mutex and passes it straight on to the instrument, so a write costs almost nothing. A background upload can therefore push a whole image through before the test's RunUntil returns and the test closes the form or sends "Waiting for S-Record !". In that case "closing stops the upload" proves nothing, and "stray reports change nothing" may be sending its reports after the upload has ended. I want an opt-in per-write delay in real time. SetWriteTime takes milliseconds, defaults to zero, and sleeps on the writing thread after recording and before forwarding. That keeps the port's transmit thread busy the way a real line would. I record first so the stored order does not depend on the sleep, and I sleep outside the lock so the accessors don't block. A zero default leaves every other test as it is.

Slowing the instrument's clock or the loop would change every test's timing. A per-recorder setting touches only the tests that opt in. I set 5 ms in the three window-close and stray-report tests. In the stray-report test I also assert that BytesSent is below the image size when the reports go in, so the test fails loudly instead of passing vacuously if the upload ever gets ahead again.